Every search, including a plain name search, takes apart the content search's file extension and type lists from the settings before its walk starts. With long lists, name searches get slow for no reason. A name search should cost nothing for lists it never reads.

Right now prepareParams always fills m_params.extensions from fileExtensions(m_defaults) and m_params.types from fileTypes(m_defaults), whatever m_params.what says. Splitting and parsing those setting strings is most of what a name search costs before its walk. Only a content search reads these lists, so I test (m_params.what & kSearchContents) and leave both as empty lists otherwise. That is cheaper than caching the parsed lists, which would mean tracking when the settings change. I still need to check that nothing else reads extensions or types when contents is off, for example names, tags or comments handling. An empty list must not mean "match everything" in a path that can run without contents.

The test measures process CPU time, since the searches run on the engine's worker. It runs name-only searches with the same bytes stored in another setting, then again with a huge list in fileExt1. It also runs a warm-up first, so one-time setup is not counted. The long-list run should stay within a small multiple of the short one.